The code has no consistent layout. This file and its tests put function braces on their own line and split one-statement `if` bodies onto a second line. Other files attach braces and keep short bodies inline. Long calls and signatures wrap at different widths from file to file. Trailing comments on constants are aligned unevenly.

I want one automatic formatting style applied to the whole codebase, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same. Hand-aligned drawing blocks must keep their readable layout.

Today this file opens every function body on a new line, as in `pixelAt`, `turn`, `move`, `stepBudget` and `traceOutline`. Guard clauses such as the bounds check in `pixelAt`, the skip in `turn` and the reset and turn calls inside the `traceOutline` loop are each split over two lines. The wrapped `traceOutline` signature breaks at a wider width than its header declaration elsewhere uses. The drawing and lettering code already attaches braces and writes `if (!bitmap) return;` on one line, so the project is mixed.

Rather than restyling by hand, I'll run one formatter over every source and test file. The result is then reproducible and can be checked mechanically. I'll adopt the attached-brace, inline-short-if style the drawing code already uses, with a column limit wide enough that the `traceOutline` and `writeLettering` signatures fit on one or two lines. Matching that existing convention keeps the churn down. Flipping the rest of the project to Allman braces would touch far more lines.

Some code should not be reflowed. The `glBegin`/`glEnd` blocks in the backdrop, title and capture-quad drawing are hand-indented with several calls per line, one vertex per row. A formatter would flatten them into something unreadable, so those blocks need to be fenced off from formatting. Some entries of the table in the trace-outline test get split one field per row, which is uglier but acceptable. The test and frame-fitting code contain long chained expressions, calls to `walkOutline(...)` followed by `.emitted` or `.stepsToFinish`; these will be rewrapped differently, and I should check the result still reads sensibly. Aligned trailing comments on constants will be realigned.

The risk is an accidental semantic edit. Joining an `if` with its body onto one line is only safe where the body is a single statement, which holds for every case here: `return 0`, `continue`, the `Walker` reassignment and the `turn` call. The comment inside `stepBudget` about `kMaxSteps` stays a trailing comment and does not swallow code. The lambda-free, macro-free code here should not surprise the tool, but I'll read the whole output once anyway.

No new test is needed, since behaviour must not move. The existing trace-outline and lettering tests cover emitted counts, budgets, junction order and border handling, and they should pass unchanged. Their golden numbers are the check that nothing shifted. Beyond that, running the formatter a second time should produce no further edits, and that idempotence is what a CI format check would pin down.